The benchmark that compares a log reload with a plain read of the same file covers only one case: reloading a file that nothing has touched, as after a band or mode change. A contest also reloads after the operator edits a contact, which the program writes out as a full rewrite. It also reloads after another program changes the file, which forces every record to be read again. We need figures for those two cases too, at full log capacity, to see what a reload really costs.

Today ReloadVsRawRead takes a single argument, the fixture's 0/1 choice. On each iteration it times rawRead of log.txt and the reload, and the file is identical between reloads. So it only measures the path where the loader can decide the file is as it left it. I want a second argument for what happens before each reload: nothing; an edit of log[1].NameRcvd followed by logStore().RewriteLog(), as the program does itself; or an outside change to the file's bytes. I'll register it with ArgsProduct over {0,1} and {0,1,2} instead of chaining Arg calls, which gives six runs.

For the outside change I open the file, find "\"BOB\"", and replace those five bytes with a quote, three letters and a quote. That keeps the size, so a size check alone cannot catch the change and the loader has to notice the content differs. The name cycles through K0ED to K9ED by a round counter, so each iteration really changes something. Taking left(3) gives "K0E"-style values that fit exactly. Because the five bytes are replaced by five, the file length stays the same. The preparation happens before the timer starts and is under manual time, so it stays out of the numbers. One thing to watch: after the first outside edit "BOB" is gone, so indexOf would return -1 on later rounds. The edit must still find a target each round, or mode 2 silently turns into mode 0. That needs a check.